The seed-checking tool and the panel fuzzer each make a scratch directory and write a real QOR_Stats.ini there, wiping and rewriting it on many selections in every session. That disk work slows runs and leaves clean-up to exit handlers. The panel's settings should live in memory instead, while a session still starts from the settings a fresh start would find.

At present main builds a QTemporaryDir under PanelSession::ScratchBase() (that is /dev/shm when it exists, else the temp path) and returns 2 if the directory is not valid. It then hands the path of QOR_Stats.ini inside it to PanelSession, which removes the file at start-up and again in each StartOver. The fuzzer does the same with a heap-allocated directory and an atexit handler. So the only reason the harness makes a scratch directory is to hold settings that nobody reads after the process ends.

I am going to keep the settings in an in-memory store keyed by the file name. PanelSession then takes no argument, and instead of removing a file it forgets that name in memory. This means main builds the panel with no arguments and loses its exit code 2 path and the QTemporaryDir include. The test should pin that the memory store acts like the file store. Missing key: reads return 0 and leave the value alone. Key without a value: FileNotFound. Stores with the same name share data, and forgetting the name empties it.